Disconnecting deletes the Claude Desktop gateway profile outright whenever no original file was recorded, even after the user added entries to it or changed its values. Those edits are lost. The profile should go only when nothing of the user's remains.

In removeByShape, a shape marked wholeFileIsOurs returns an empty, removed file as soon as the original neither gives values nor is present. That return comes before removeOurs runs, so anything the user added since connect is thrown away. I mean to drop that early return and let the normal removal path decide. That path already removes the file when nothing of the user's is left, so the profile then falls under the same rule as the other files. The comments in the header, on Shape and on removeClaudeDesktopProfile need rewording to match. Tests should cover three cases: a profile holding only our settings is still deleted, one with a user-added key keeps that key, and a user's file that stood there before connect survives.

This TOML writer is not part of that fix. I am only running the formatter over it, which rewraps the forEachWrittenKey lambda in keepUsersValues to fit the column limit. Its behaviour stays exactly as it is: keys whose written value is connect's are skipped, and the others become carried or kept.